Ending the program currently means exiting the process from wherever the end is noticed: from the display handler when a frame reports the end, from Escape in the default key handler, and from the Windows loop after the window closes. Cleanup then relies on leaked windows and on the order of static destructors, with GL calls still running after exit. The offscreen renderer needs an exit hook just to save its last frame. The program should finish by returning normally, tear down its GL resources while the context is still current, and let every host handle the end in its own way.

Right now DisplayHandler calls ExitApp whenever RenderFrame returns false, and DefaultKeyHandler's Escape case calls ExitApp directly. Because of this, each host has to keep its window alive past process exit. The Win32 main leaks a Win32Window. The test window is made with new so it outlives the statics. Init keeps a function-static Texture fontFile and copies its id into overlay.font, so that texture is released at exit before the other statics. The renderer registers WritePendingAtExit with a global PendingFrame and an optional Progress. The shell also keeps its own shellFullScreen, which duplicates the fullScreen setting.

My plan is to make DisplayHandler return bool. It returns false, and skips the swap, when RenderFrame reports the end. The caller then calls TearDown and leaves its loop. Escape in DefaultKeyHandler sets fadeLevel to 0, which is below the fade's end, so the program ends on the next frame and not inside a key callback. That also removes the case-27 fallthrough into 'F'. The font can load straight into overlay.font, so the program owns it and TearDown can release it. The 'F' toggle should use fullScreen from Settings, and shellFullScreen goes away from the header.

Every caller has to change along with this. The Win32 loop runs while HandleMessages and DisplayHandler both return true. The renderer's frame loop writes the pending frame when DisplayHandler returns false. The test harness tears down in a destructor that runs while the context is current, and DisplayAt returns the bool. Tests should check that Escape makes the next DisplayAt return false with no swap. They should also check that the 'F' toggle reads and writes fullScreen.